The diff command's outputs lose context. The highlighted page marks what was added but gives no hint of what was taken out, so a price that went from 10 to 12 shows only the 12. The added-html and deleted-html outputs are bare fragments with no title, no sign of which page they came from, and no way to load the page's own styles, images or links when opened in a browser.

I want the highlighted page to show removed text struck through next to the added text. I want the added and deleted HTML to be complete documents that name the page. I also want a way to pass the page's address so that every HTML output resolves relative references against it.

Today the diff CLI test expects the highlighted output to contain only the yellow `<b>` around "Price: 12", and the added-html and deleted-html modes to print just "<p>Price: 12</p>\n" and "<p>Price: 10</p>\n". The detector drops deleted spans when it rebuilds the new page, and the line outputs are raw fragments. Related tests show an emptied page highlighting to an empty string, and the ignore-first case losing the removed "x". So the cause is the detector itself, not the CLI.

The fix belongs in the detector, because the change viewer and the CLI both render through `Output`. The detector should emit a `<del>` span for each deleted span, ahead of any added span at the same place, in the red colour with line-through. It also needs a context holding the address, character set and time. With that, the added and deleted outputs become a full document titled "Added to …" or "Deleted from …", and the other HTML outputs get a `<base href>` inserted ahead of the page's `<title>`. The CLI gains `--base URL` to feed that address, and its help text should say that highlighted output now strikes through removals. Whether or not a base is given, the title names the NEW file's path. The viewer passes the site's URL plus the character set it records from the download's content type. That value is copied with the site but never serialized, so a page read from a document keeps its own `<meta>`.

The CLI test should pin several things. The highlighted output must now carry the `<del>` before the `<b>`. The added document must contain "<title>Added to " plus the new page's path and end with the paragraph followed by "\n</body>\n</html>\n". With `--base`, the deleted document must contain the `<base>` directly before "<title>Deleted from". The highlighted output under `--base` must begin with the `<base>` followed by the original `<title>T</title>`. Text outputs, `--flags` and `--colors` should stay as they were.